Picture thumbnails in the list come out at different widths: each one is scaled to a fixed height, so wide photographs are broader than tall ones, and the names beside them do not line up. Every thumbnail should take the same footprint, with the whole photograph kept in proportion and neither stretched nor cropped, so the list reads as a clean column.

Today `thumbnail` asks the `QImageReader` for a size of `info.width * ThumbnailHeight / info.height` by 48 and turns the result straight into a pixmap, which it then caches. The height is fixed but the width follows the aspect ratio, so the pixmap width changes from picture to picture, and whatever sits next to the icon starts at a different x. I keep the reader's scaled decode, because the JPEG decoder shrinking while it reads is much cheaper than scaling afterwards. I fit the picture inside a fixed 72 by 48 box with `QSize::scaled` and `Qt::KeepAspectRatio`, decode at that size, and paint the result centred into a transparent pixmap of the full box size. I could instead use a fixed width, or let the view set a uniform icon size, but that would crop or stretch images or depend on the view, and I want the pixmap itself to carry the guarantee.

Edge cases: a very wide image becomes a thin strip with transparent bands above and below, and a tall one gets transparent sides. Centring uses integer halves, so an odd gap leaves one extra pixel on one side. I call `painter.end()` before caching so the painter is done with the pixmap when it goes into the cache. The call sites probably need a look, to check that the icon size they set matches the new box. A test should check that every thumbnail is exactly 72 by 48 whatever the source aspect, that the image is centred, and that the padding is transparent.